The test sources don't match the project's formatter settings. Trailing comments are padded with a varying number of spaces, namespace-closing comments have one space before the slashes instead of two, and some initializer tables wrap differently than the formatter would. Formatting checks flag these files. Please make them conform without changing what any test does.

In this round-trip test file, the trailing comments on the windowLine calls inside the small-building branch are aligned with extra spaces. The two closing braces of the anonymous namespace and of znk each carry a comment with a single space before "//". The formatter's style probably wants exactly two spaces before a trailing comment and no manual column alignment, which is why these lines get flagged. The companion decode tests have the same drift: aligned comments after S(...) assignments and windowLine calls, a comment with only one space before it after an EXPECT_EQ call, and a Case table that is wrapped more narrowly than the configured column limit.

I'd rather run the formatter over the files than hand-edit them, so that the result matches whatever the checker produces and does not drift again. Only whitespace changes, so nothing about the tests' meaning moves. The comment text stays identical, and the table keeps its eleven entries in the same order. The check that matters is that the formatter reports no further changes and that the suites build and pass as before.